A chart path that names a FIFO or a device, not a regular file, should fail the way a missing file does. That covers opening it for I/O, loading its thumbnail and reading its description. Today a FIFO with no writer can leave the reader waiting forever, and a device such as /dev/zero can be read without end. Wanted: the thumbnail loader reports an open error with no bitmap, the description comes back empty, and nothing blocks.

The test for failed opens covers a missing file, a folder and an empty path. For each it checks that the I/O block does not open, that Tiff_AllocInputInfo returns null, and that IOclose can be called twice. It never touches ThumbWIN_LoadThumbnail or ThumbWIN_LoadDescription, and it has no case for a FIFO or a device. Those loaders probably open the path with a plain blocking open. On a FIFO that open waits for a writer, and on /dev/zero a read never reaches end of file. The file-reading helper that is taking shape elsewhere opens with O_NONBLOCK and checks S_ISREG on the open descriptor before reading. Checking the descriptor rather than stat-ing the path first means the file cannot be swapped between the check and the read. The IO layer and the thumbnail and description loaders still need a look to see whether they go through that helper or need the same guard.

The test gets two more cases: an unwritten FIFO in the temp folder and "/dev/zero". For every case, the old ones included, it should require that ThumbWIN_LoadThumbnail returns VT_ERR_OPEN and leaves the HGLOBAL null. ThumbWIN_LoadDescription should clear a buffer that starts as "old" to an empty string. After the loop, the fixture's reader_waited() must be false, which shows that no open blocked on the FIFO.